When a control is given a very large size, things break. It can happen through form scaling, a big client width, or a scrolling panel whose content grows huge. The window tries to hold pixels for the whole area, so memory and image size run out, and sums of edges can overflow int. What we want: sizes and places stay within a sane widget limit. Scaling rounds like MulDiv and stops at that limit. A window of its own is never larger than a few screens. A very large child keeps only the pixels of the part that can show. Painting still reports the control's whole size to code that asks.

Today a TWinControl keeps pixels sized to the whole widget. KeptPixelsForPaint takes FWidget->size() and resizes the backing image to it, marking all of it dirty. UpdateWidgetGeometry resizes a top-level widget straight to FWidth x FHeight. SetClientWidth and SetClientHeight compute value + FWidth - GetClientRect().Right with plain int arithmetic. TControl::SetBounds takes whatever it is given. So a control made tens of thousands of pixels wide, or one scaled by a large M/D, asks for an enormous QImage. Adding Left to Width can also overflow int. The root cause is that nothing bounds extents and nothing separates "how big the control is" from "how much of it can ever be seen".

I want two separate limits. The first is a logical one, kMaxControlExtent. SetBounds keeps Left and Top within plus or minus that limit and Width and Height within zero to it, so any edge or edge sum fits in int. TSizeConstraints treats a limit past it as the limit itself. A new ScaleExtent does the M/D rounding the way MulDiv does and stops at the limit; D = 0 leaves the value alone, so ChangeScale can use it. SizeForClient turns a wanted client size into an outer size without overflowing, and SetClientWidth/Height go through it.

The second limit is physical. MaxWindowSize is a few screens' worth of the primary screen's virtual size, with a usual size when no screen exists. A window of its own is resized to its bounds capped at that. I could cap child widgets the same way, but that would break layout and coordinates: the child must still be as large as its bounds. Instead, the kept pixels of an oversized child cover only the part inside its top-level window, which is all that can show. That part is itself capped at MaxWindowSize. KeptPixelsArea reports where that part sits.

This means the kept image needs an origin. TKeptImage grows an FArea rectangle. Resize takes a QRect. Cover and Move translate into image coordinates. BeginPaint opens a painter translated by -FArea.topLeft(). Callers then keep painting in widget coordinates. KeptPixelsForPaint and TakeStraightPaint now return TKeptImage rather than QImage, because callers need the area. ShowKeptPixels draws at the area's top-left. PaintParts intersects the parts with the area and skips the rest. BackingImage still returns the QImage, and its comment must say it may be only the kept part. Outside painters via BeginOutsidePaint probably need the same translation; I still need to check them.

There is a catch for canvas users. Code that asks a window's device context for its size expects the whole window, not the kept part. So TControlCanvas overrides DeviceSize to report the control's full size. I also have to make sure that a moving top-level window, or a child scrolling within it, changes KeptArea. That change must resize the backing and mark the new area dirty, which the Area() comparison in KeptPixelsForPaint handles. The cost is a full repaint on every such scroll of a huge child, which I accept.

Tests should cover several points. ScaleExtent should round like MulDiv, clamp at kMaxControlExtent, and return the value for D = 0. SetBounds should clamp extreme inputs so that Left + Width fits. Constraints above the limit should read as the limit. SetClientWidth with a huge value should not overflow. A top-level form sized past MaxWindowSize should get a capped widget. A huge child should keep an image no larger than its visible part and paint correctly after scrolling. DeviceSize should still report the full size.